The lane-select helper and the final float store in the vectorised path blend values by bit-casting to mask vectors and combining them with AND and OR. This is hard to read and easy to get wrong. Both should express "pick a where the mask is set, else b" directly, with identical per-lane results, signed zeros and NaN bits included.

Today Sel reinterprets both double vectors as the mask type M, ANDs one with m and the other with ~m, ORs them, and casts back to D. The store path does the same thing by hand with FM and F after narrowing r. The masks come from comparisons, so each lane is either all ones or all zeros, and the bit blend reduces to taking one operand's lane intact. The vector conditional operator (m ? a : b) on GCC/Clang vector types does exactly that and says so directly. It also leaves the backend free to emit a native blend instead of three logic ops.

I'll keep Set and Ramp as they are. Because a blend copies bits, -0.0 and NaN payloads still pass through unchanged, so the comment can say "the bits of one or the other". One thing still needs a look: the mask element width in the store path. FM comes from converting `changed`, so the ternary needs FM's lanes to match F's element width, and I expect they already do. Tests should check, per lane, that selected lanes hold signed zeros and NaN bit patterns exactly, and that unselected lanes keep f unchanged.